Turning the mouse wheel does nothing today: no wheel input reaches the view, so a view that could scroll never hears of it. Wheel steps should arrive at the view with their point, direction and held Ctrl or Shift, each repainted in turn.

The dispatch test's logging view records moves and paints and stubs out the other handlers, and there is no wheel entry point to exercise. The handler interface now gets an onMouseWheel with an empty default, so a view that does not scroll ignores it. The test view overrides it to log x, y, delta and keys, then calls invalidateView. That way the log shows whether a paint follows each step.

I model the wheel the way Windows does. Each step is its own message carrying plus or minus WHEEL_DELTA, handled along with its paint before the next step. One message with a summed delta would be simpler, but a view that scrolls a line per step would then skip the repaints in between. The test should pin down several things. Two steps under Ctrl give two "wheel 7 8 120 8" entries, each followed by "paint". A negative step under Shift gives -120 with keys 4. The point and keys pass through unchanged on every step.